Content comparison is about to run several batches at once on one worker pool. Each comparison today takes the full open-file limit and the full budget of retained tail bytes for itself. Running several together would go past both limits. Concurrent comparisons need to share those limits so the totals stay within what the settings or defaults allow.

Right now the CContentMatcher constructor sets m_maxOpenFiles to m_options.maxOpenFiles, or DefaultMaxOpenFiles() when that is zero. It sets m_maxRetainedTails to maxRetainedTailBytes, or kDefaultRetainedTails. Each matcher assumes it owns these budgets. The comparer will keep up to kBatchesInFlight batches in flight, each on its own thread with its own matcher. That multiplies open files and retained tails by the number of batches. The fix is for each matcher to know how many peers it has and to take an equal share.

I am adding an unsigned sharers parameter that defaults to 1, so existing callers keep their present limits. Both budgets are divided by max(sharers, 1u), so a zero never divides. A small configured maxOpenFiles can round down to zero, which would stop any file being opened. The open-file share is therefore floored at 1. The tail budget has no floor. A zero tail share probably just means fewer tails are kept, but I should check how zero is handled. Tests should confirm that sharers equal to 1 keeps today's limits, that the share rounds down, and that the open-file share never drops below 1.